Only one Simulation may exist per process, because the blocks' plug-ins keep per-process state. Today nothing enforces this, so building a second one quietly corrupts shared state. Constructing a second Simulation while another exists should fail with a clear Error.

The header says at most one Simulation may exist at a time, but it is only a documented rule. Nothing stops a caller from building a second Simulation while the first is alive. Its engine would then share the plug-ins' per-process state and misbehave silently instead of reporting anything. I want the rule enforced, with a second construction raising an Error like every other fault here. The slot must also free up when the owning Simulation dies, so a later one can be built.

Handling this inside the constructor body would fail in two ways. A throw later in the constructor body would leave the claim set, and the destructor would release it before the engine is torn down. So I am making the claim a small move-only Owner member declared first, ahead of scenario_ and engine_, and setting it through a static claimProcess(). Members are destroyed in reverse order, so the Owner goes last, after the engine. Because it is a member, it also releases cleanly if construction throws partway through. The move constructor must clear the source's flag so only one Owner releases the slot. The constructor's initializer list and the doc comment need updating too. Tests should check three things: a second construction throws, a new Simulation works after the first is destroyed, and a failed construction does not leave the slot taken.